The benchmark's bare baseline is not a fair reference for the report engine's PDF export. It draws every line in one fixed font, Arial at 12 pixels, and writes through a plain file. The engine draws each item in its template's fonts after its own substitution, and it commits its output through an atomic save. Because of this, the gap the benchmark reports mixes real engine overhead with differences in font handling and file writing. The baseline should draw the same text in the same fonts and write the file the same way, so that the comparison is meaningful.

Right now `bareLoop` opens a `QFile` and points a `QPdfWriter` at it at 1200 dpi, scaled to 96-dpi units. It sets a single `QFont(u"Arial"_s)` at pixel size 12 and then draws every `TextLine` of every `PreparedItem`, page by page. The engine doesn't work that way. Each prepared item carries its own `FontSpec`, and the engine's output goes through `QSaveFile`. So the baseline skips font resolution and glyph embedding for the families the template actually uses, and it also skips the temporary-file-and-rename step. Both of those are costs the engine pays, so the measured overhead is inflated for the wrong reasons.

I'll give the baseline each item's `FontSpec` through `toQFont()`, which probably applies the same substitution the engine uses; I need to confirm that. I'll only call `setFont` when the spec changes, and track the current spec in a `std::optional<FontSpec>` so the first item always sets it. This relies on `FontSpec` having an equality operator, which I should check. Calling `setFont` for every item would add a per-item cost the engine probably doesn't have. Items with no lines are skipped entirely, so an empty frame can't cause a pointless font switch.

For the file, I'll use `QSaveFile`. The writer and painter go in an inner scope so the painter ends and the writer finishes the PDF before `commit()`. Committing while the writer is still alive would rename an incomplete file into place. I don't check the return values of `open` and `commit`, which matches the old code. To verify, the baseline's output should still open as a valid PDF with the same page count as the prepared report, and its text should appear in the template's fonts rather than Arial.